Department returns can be saved, or have their header date edited, with a date earlier than the requisition they return, and nothing stops it. Returns should be refused when dated before their source requisition, and this needs tests covering the return's header-date edit.

The modify-date test file keeps a private helper, `edit`, in an anonymous namespace. It builds a `HeaderEditInput` from a document number by looking up the header id and `ly_rq` in `jxc_bmlyd`, with a fixed handler of "100001". The return side now gets its own `headerEditCheck` and a date-aware `returnWithinOpen`. New tests for editing a return's date will need the same input builder, but they will probably sit outside that namespace. So I am moving it onto the `DeptTest` fixture as `headerEdit`, next to `openOf` and the other shared helpers.

I am inlining the id lookup with `getScalar` because the file-local `headerId` helper stays behind in the other file. The body otherwise stays the same: the number, the original date taken from `ly_rq`, the new date, warehouse, party and handler. Every call site in `ModiDateLyTest` becomes `headerEdit(...)`. The tests should show that a requisition still moves to its new date's number, and that a return still keeps its warehouse and department after the change.